Both GUI test suites for the editor, the channel-editing tests and the main-window tests, each carry their own copy of the helper that waits for a modal dialog. Each also repeats the same fixture setup: a temp dir, an options store marked as existing, the editor state, and a shown and started main window. The two copies can drift, and every new GUI test would need a third one. The wanted outcome is one shared fixture and one shared modal helper that all editor GUI tests use, with the tests behaving exactly as they do now.

Right now the channel-editing test's init() builds each piece itself. It makes a testing::TempDir and a MemoryOptionsStore with SetExists(true), so it is not treated as a first run. It then makes an EditorState, and a MainWindow over the state and store, and calls show() and Start(). Each piece is held in its own unique_ptr. cleanup() clears state->settingsModified before resetting the window, which probably stops a "save changes?" prompt when the window closes. The main-window test does the same, differing only by a "not the first run" comment, and both files define the same timer-based WhenModalShown template in an anonymous namespace.

The root cause is copy-paste. Nothing shared lets a test say "give me a running editor window". I will put a fixture type in the testing namespace, EditorWindow, in a support header next to records.h and temp_dir.h, say support/gui_window.h. Its members will be dir, store, state and window, and I will move WhenModalShown there too.

I want to change the test bodies as little as possible, so I will keep dir, store, state and window as members. They become raw non-owning pointers set from &editor->dir and the others, and a single unique_ptr<EditorWindow> owns everything. The existing window->RunCommand, state->settingsModified and store calls then read the same. I could drop the pointers and write editor->window. everywhere, but that touches many lines for nothing. The pointers default to nullptr, and they dangle after cleanup(), which is fine because init() sets them again before every test.

The fixture has to keep the same order and behaviour. Members are built in declaration order, so dir, store and state must come before window, which takes state and store by reference. They are destroyed in reverse, so the window goes first, as it did when only window.reset() ran. Its constructor has to do SetExists(true), show() and Start(). Its destructor has to set settingsModified to false before the window is torn down, because cleanup() now only calls editor.reset(). I need to check that header closely, since a wrong member order would be undefined behaviour that the tests might not catch. The helper should be a template in the header, inline by nature, and keep the 10 ms polling on activeModalWidget() with qobject_cast. The call sites become testing::WhenModalShown. The anonymous namespace still holds Child in this file and Labels in the other, so it stays. Whether QTimer/QApplication includes are still needed here depends on what the header pulls in. The header also needs a place in the test support build target, which I still have to look at.

Both test files change together. In the channel test, init() goes on to build five records and open them through cmd::kOpen, checking Rows() is 5. That stays as it is, only now it runs on top of the fixture.

The tests themselves pin down the behaviour. The delete warning, the ChannelDialog insert and edit flows, cancel leaving settingsModified false, and the MpegSearchDialog paste and cancel must all pass unchanged. So must the main-window tests that drive the number-format QDialog and the unsaved-changes QMessageBox. If a teardown prompt blocked, or the modal helper missed a dialog, those tests would hang or fail. Running both suites is therefore the check on the new fixture.